A SQLite database made by an earlier build under /var/lib/quillon is usually -rw-r--r--, owned by whoever made it. Other cashiers in the folder's group then cannot save to it. Running `quillon-dbinit --if-missing` should bring such a file to the rights a newly made database gets: the folder's group, mode 660. It should report what it changed. When it may not change the file, it should say who owns the file and who can fix it. Separately, a socket standing where the settings file should be should be reported as "not a regular file", not as an unreadable file.

Today `readSettingsFile` opens the path and, on failure, sorts `errno` two ways. ENOENT and ENOTDIR count as Missing, and everything else counts as Unreadable. Opening a socket fails with ENXIO, and so does opening a device whose hardware is absent. That lands in Unreadable with the system's reason, while a pipe or /dev/zero is already reported as not a regular file. I want ENXIO to give `NotAFile`. In both cases there is simply no file to read, so the new socket test case expects the same "它不是普通文件" message as the pipe.

The bigger need is the database rights. The declaration and its result type go in the header: outcomes NotShared, Shared, Given and Refused, plus the folder's group, the former group, the owner, the former mode and `errno`. The POSIX work belongs in this file. The function first stats the folder. If the folder lacks S_ISGID, nothing was promised to a group and I return NotShared. The file is checked with `lstat`, so a symbolic link is never taken. It must be a regular file with exactly one link. Names come from `getgrgid`/`getpwuid` and fall back to the number, so messages still read when there is no entry.

If the file already has the folder's group and group read and write, I return Shared without opening it. This matters because the header warns that closing any descriptor of the file drops SQLite's locks. So the common case should not touch the file at all. Only when a change is needed do I open the file.

I could call `chmod`/`chown` on the path, since the path is already in hand. But the folder is writable by the whole group, so the name may point somewhere else between my check and the change. The rights should reach only the file I examined. So I open with O_NOFOLLOW, plus O_NONBLOCK so a fifo placed there cannot stall, and then `fstat`. I compare inode and device with the `lstat` result and recheck regular file and a single link. Any mismatch is NotShared. Then I call `fchown` to the folder's group only if the group differs, followed by `fchmod` to 0660, both on the descriptor. A failed open, `fstat`, `fchown` or `fchmod` gives Refused with the `errno` at that point. The descriptor is closed on every path where it opened.

The caller is the dbinit tool. It loops over the database files, prints the Given case with the former group and mode, and prints Refused on stderr with the owner and the advice to rerun `--if-missing` as owner or root, exiting 1. The `--if-missing` help text needs to describe this. Tests should pin down the socket case through ENXIO. For sharing, they should cover a folder without set-group-ID, an already-shared file, a symlink or hard-linked file left alone, and a 644 file made 660. Changing the group to another one probably needs root, so those tests likely use the user's own group.